The data folder type mixes two jobs: knowing where the plugin's files live, and writing, reading and fault-injecting those files. Every caller that only wants to write a block reaches through the folder type. The folder type should only name locations, and file writing should live separately.

In this hosted-link test fixture, the SetUp seeds the program data file before calling HostedLink::SetUp. It builds a bank block with testsupport::makeBankBlock (type 138, the four programs, 8191) and writes it through DataFolder::writeBlockToFile to home.folder().programDataFile(). Once the write helper moves out of DataFolder, this call no longer compiles. I need to call the helper in its new place and include its header next to model/ParameterTable.h. The path still comes from home.folder(), so the folder type keeps its role of naming files. The same rename runs through the other tests, benchmarks and helpers that seed port files, and the read and fault-limit helpers move as well.

I am keeping this a pure move. The return value stays ignored here, as it is now. I am not adding an assertion, because that would change what the fixture checks. I am also not keeping a forwarding wrapper on DataFolder, since that would leave both jobs on one type. Nothing new needs testing. The existing hosted-link tests should still see the seeded programs with the same parameter values after SetUp. The data-file tests should still write and read back the same bytes.